Each playing frame, the game draws the whole scrolling world: layers, surface tiles and entering tanks. Then it lays the background overlay over it, and the overlay paints over most of that work, so pixels are rasterised for nothing. The world should be drawn only where it can show through the overlay. The final picture must stay exactly the same in flat and 3D mode, and the viewport must be restored afterwards.

The image module can load, grab and draw frames, but it has no way to say where a frame lets the picture underneath show through. I'm adding a query for the smallest rectangle holding every pixel of a frame that is not fully opaque. It returns false for a missing image, an out-of-range frame or a frame with no pixels. A frame whose format has no alpha comes back as an empty rectangle and true. Any other frame is converted to RGBA8888 if needed and scanned for alpha values below 255, taking the min and max of column and row. Masked black pixels should count, since masking probably leaves them at alpha 0; the test needs a look there. Opaque black in a file that has alpha must not count.

For the test, I'll cover these cases: no pixels yet, no such frame, an opaque RGB frame giving zeros, two masked black pixels spanning the rectangle from (2,1) to (5,3), a single alpha-254 pixel at (7,5), and then a transparent pixel at (0,0) that widens the result to the full 8×6.

Outside the code in this file, resource loading has to store the result, offset by the overlay's handle and only when that handle is whole. draw_world should then set the viewport to that window while drawing the world and put the old viewport back afterwards. A world test should compare clipped and unclipped frames in both modes and confirm the viewport is restored.